The blank-image setup at the top of the fuzz entry point is wrapped in a way that does not match the project's formatting style, probably so a formatter check flags it. It should be laid out cleanly with behaviour unchanged, so the fuzzer stays byte-for-byte the same.

Today `LLVMFuzzerTestOneInput` builds a static `blank` image once with `DkBlankImage`. The arguments are `cifD1M`, `0`, a 16-byte name and the two-byte ID `{'F', 'Z'}`. The name is "FUZZ" followed by twelve `0xA0` pad bytes. The brace list is packed so that the `Bytes{...}` literal breaks mid-argument and the ID trails on its own line. That is probably not what the formatter produces. Once the call does not fit on one line, the formatter puts each top-level argument on its own line and aligns the name's continuation under its first element, just inside the opening brace.

This is purely a re-layout. The values, their order and the element count stay exactly the same, so the generated image and everything after it, such as `kSystem`, `kSystemBytes` and the copy into `image`, are untouched. I could shorten the name with a padding helper like the `PaddedName` the new D4M benchmark uses. I won't, because that would pull support code into the fuzzer and go beyond a formatting fix. The only things to confirm are that the fuzzer still compiles and that the formatter reports the file as clean.